The `history` command's "changes" entry for each saved version shows raw config-file wording such as "Config1:", which users cannot easily relate to what they did. It should instead name the configuration number and the setting the way users refer to them, for example "configuration 1: pointer-speed" or "configuration 1: button back".

Today the "changes" text in the `history` JSON, and probably in its plain listing too, carries the ini section name ("Config1:") and not the setting the user actually touched. The "replacedBy" field already gives the full command line, such as the `set button back "Volume Up"` invocation, so the change summary is the one part that still speaks the file's language. I want the summary to read "configuration N: " followed by the setting in the form the CLI uses, which gives "pointer-speed" and "button back".

The translation probably belongs where the description is built from the differing keys. It needs a mapping from section and key names back to the user-facing setting names. A key with no CLI name, or several keys changed by one command, still needs a look so the text stays sensible. The test should no longer just search for a substring. It should pin the exact strings for both entries: the older version gives "configuration 1: pointer-speed" and the newer one gives "configuration 1: button back".